When a loop or `if` condition is a call that hands over to the token interpreter, the condition should be true for every value other than 0, negative ones included, just as in a plain run. Nothing pins this down today, so a slip there could quietly end loops or skip branches when a call returns a negative number.

Decoded bodies can hand a call over to the token interpreter, which then finishes the surrounding expression. For a condition, that means the token interpreter decides whether the loop goes on or the `if` is taken. I still need to check whether its test is strictly "not equal to zero" in every place a condition can be finished. A check like "greater than zero", or a sign slip in how the value is carried back, would go unnoticed as long as tests only return 0 and 1. If I find such a spot, I fix it there rather than adding a special case in the decoder.

The test should use a helper that returns negative numbers, -1 - i while i < 3 and then 0, and cover `for`, `while` and `if`. The loops must print "012" and the `if` must print "taken". Each case goes through `expect_alike`, so the decoded and plain runs must agree, and `firstError()` must be 0. The test also checks that `handovers()` grew, so it really exercises the hand-over path and does not pass without it.